Today the settings database cannot tell "not there" apart from "could not be read". A failed write returns false, and a failed read returns 0 or an empty text, which looks the same as a missing row. Because of this, the mouse can be sent a zero DPI or report rate when the file is broken or read-only. A corrupt database file is also opened as if it were fine.

What I want is for every failure to be visible to callers and traced, never mistaken for a real value. A damaged file should be set aside rather than deleted, replaced by a fresh one, and reported to the user once.

Right now the header promises that nothing throws. Writes return bool or a new row id, and reads return false, 0, a count or an empty text when nothing is found. GetConfigInt returns 0 for a missing key and also returns 0 for a read that failed, and a closed database fails the same way. Callers such as the session's Config helper feed that 0 straight into frames sent to the device. The root problem is that the return types throw away why an operation failed, so a damaged, locked or read-only file looks like a stored zero or a missing row.

I'll change every single-value operation to return a StoreResult. GetConfigInt becomes a StoreValue<int>, which carries either the value or the reason it is missing. NotFound stays distinct from Damaged, ReadOnly, Io and NotOpen. Inside the implementation, a Failure helper will map sqlite3_extended_errcode to a StoreResult and write a trace line. It will report NotOpen when the connection is closed, and it will fall back to Other if the code somehow reads as success. Write then returns that result instead of a bool. I'm keeping insert functions that return a new id as int, because ids start at 1 and 0 already means failure without ambiguity. I'll mark them [[nodiscard]] so a dropped id is caught. List reads keep returning a count, with -1 meaning the rows could not be read.

I considered making every list and id function return StoreValue as well. That would touch far more callers, and the int forms already have an unambiguous failure value, so I'm leaving them. I also considered letting SQLite surface corruption lazily on each query. That would mean half-reading a damaged file and sending whatever parts happened to survive.

So OpenForDevice will first open an existing file with kOpenExisting and run PassesQuickCheck. A good file gives exactly one row "ok" followed by done. Anything else fails: extra rows, a different first row, or an error on prepare or step. That covers a file that is not a database at all. On failure, MoveAsideDamaged renames the file to "<name>.damaged-<UTC stamp>", adding -2, -3 and so on when that name already exists, so two damaged files in the same second are both kept. The -wal and -shm files go with it, so nothing of the old file is replayed into the new one. If the rename fails, OpenForDevice returns false rather than overwriting anything. The moved path is stored in moved_aside_, and TakeMovedAsideNotice returns it once and then "".

Callers have to change along with this. The session needs a ReadSettings step that reads every key a send depends on. If any one of them fails, it traces the problem, calls OnSendFailure and sends nothing. The command-line runner prints the aside notice, reports a failed SeedLightModes, and refuses to store settings when dpi_count or sensor_flag cannot be read. Several comments still say "False" or "True"; for example, GetKeyAssignment's comment still reads "False (record untouched)". I'll have to look over other callers that tested these functions as bools, because StoreResult probably converts to bool through its ok() state, and that needs checking.

Tests should pin down several things. GetConfigValue on an absent key must give NotFound and clear the value. Every operation on a closed database must give NotOpen. A garbage file at the path must be renamed with the damaged suffix and replaced by a fresh, usable schema, and TakeMovedAsideNotice must return the new path exactly once. When an aside name already exists, the counter suffix must be used. A sound file must open without being moved. ReadSettings must send no frame when one key fails to read.